The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long conditional that sets the cancel button's text and the bounds check in `setLabel`. Some `if`/`else` pairs sit on one line while similar code elsewhere breaks them. Include blocks are out of order, and short functions are written differently from file to file. The colour-codes window and the other GUI sources should be brought to one uniform style with no change in behaviour, so that later changes show only real edits.

Right now the colour-codes window has several forms that read differently from the code around them. `addCategory`, `editColour` and `setLabel` each contain an `if (loadMode_) loaded_ = f;` with `else document_.setFamilyTable(f);` on the next line. `selectFamily` does the same with `selectRow` and `clearSelection`. `accept` puts the load-mode branch on the same line as its `if`, then follows it with a braced `else if`. `setMode` and the bounds check in `setLabel` are single lines far wider than anything else nearby. None of this is a bug, but it makes the files inconsistent and makes real edits harder to see among layout noise.

The cause is that no one layout is applied across the tree. I'd rather run the project's formatter over the GUI sources than hand-edit each spot, because a consistent rule will also catch the other files with the same drift. Those are the preferences dialog's long constructor and button lines, the one-line `switch` cases, the primer import code, and the out-of-order includes and one-line accessors in the target panel. I also want the rules that leave plain short guards alone. `if (!chosen) return false;` and `if (row >= 1) document_.setFamily(...)` should stay on one line. An `if` that has an `else` gets its bodies on separate lines, and over-long expressions wrap at operators or arguments.

The edge cases are about meaning, not looks. In `accept`, splitting the `if (loadMode_)` body onto its own line must not change which statement the `else if` belongs to. It still pairs with `loadMode_`, and the braced block under it is untouched. In `setLabel` the early return wraps after the `||`, and the three-part condition keeps its exact comparisons: `family < 1`, `family >= size`, and the label equality. The nested ternary in `setMode` wraps at the `:` but keeps the same `loadMode ? … : (recordRow_ > 0 ? … : …)` nesting. Include reordering in the target panel moves the `documents/` and `map/` headers after `core/` and swaps `QStatusBar` with `QSortFilterProxyModel`. That order only matters if a header relies on an earlier include, so I still need to confirm each header includes what it uses itself.

Nothing else should need to change. No identifiers, strings, translation keys or object names move. The accessible names set after the button texts stay as they are. The formatter configuration itself probably needs a look, to make sure its column limit and short-statement options match what I expect before I run it everywhere. It also needs a look to make sure it is checked in, so the next person gets the same result.

For testing, the point is that behaviour is identical. The existing GUI tests for the colour-codes window should pass unchanged. Those cover the OK and cancel labels in load mode versus record mode, adding a category, editing a colour, refusing a label and refilling, and selecting a family. A formatting check that fails when a file differs from the formatter's output would keep the tree from drifting again. Beyond that, the build compiling cleanly after the include reorder is the main thing to confirm.